The screenshot renderer still produces only the older views for each language: the main form, the empty new-country dialog, the edit dialog and the titles dialog. The Configuration tool now has a built-in list of the world's countries, and none of the new views appear in the images. These are the proposal list the new-country dialog offers for a typed name, the list narrowed while typing, and the Countries page after "Add all countries". Reviewers and the documentation need these views rendered in every language, as the existing views are, so the layouts can be checked.

The render routine builds the main form once per language and saves each widget under a name with the language suffix, combining the results into `ok`. It creates the dialogs with `form.Language()`, `form.Files()` and the shared `dialogs`, so the new views can be built the same way. The new-country dialog reacts to what the user types, probably through `textEdited`. Calling `setText` alone does not emit that signal, so a small helper sets the text and then emits `textEdited` itself, as a keystroke would. For the proposal view I type "Oostenrijk", the Dutch name for Austria, and then emit `editingFinished`, which is presumably what makes the dialog propose a country. For the filtered view I type only a fragment, "guin", and stop there, so the list narrows but nothing is proposed. Each view gets its own dialog instance, so the text typed for one cannot leak into the next.

The "Add all countries" view goes last, after the titles render. It writes into the files the form uses, and the earlier images should still show the small starting set. The button is visible only while the Countries page is current, so I switch `PageControl1` to `tsCountries` before clicking. The click first asks a yes/no question, so I tell the fake dialog service to answer yes. A result message follows, and I still need to check that the fake service handles it without blocking. To make the picture meaningful I select Austria's row by scanning column 0 for "AT" and setting the current cell to the name column. That also exercises the guard that keeps the code column in view once the vertical scroll bar narrows the grid. Loading that row's details presumably fills the page.

The renderer needs the `QLineEdit`, `QPushButton` and `QTableWidget` includes. To verify, each new image file should be written and its path printed for both languages. The "AT" row must exist after the click, and `ok` must stay true throughout.